Material colour conversion does undefined float-to-int casts whenever a model file supplies colour components that are huge, infinite or NaN. Such out-of-range values should map deterministically to 0 instead, so that malformed model files behave predictably.

Today byteOf multiplies a colour component by 255 and casts the result straight to int before masking to a byte. scaled clamps component times factor to at most 1.0 with std::min, then multiplies by 255 and casts. Neither path bounds the value from below, and byteOf does not bound it at all. A component of 1e30, negative infinity or NaN from a model file therefore reaches static_cast<int> out of range, which is undefined. NaN also gets through std::min, since the comparison is false. I'll add one small helper that truncates only when the value lies strictly between -2147483648.0f and 2147483648.0f and otherwise returns 0, and route both conversions through it. That keeps the existing truncation and the byte mask for in-range values.

I prefer this over clamping each caller's input because it covers both call sites in one place, and NaN fails both comparisons, so it lands on 0. The bounds are exactly representable as floats, so the strict comparisons are exact. Other float-to-int casts elsewhere probably deserve a look. Tests should check that NaN, ±infinity and 1e30 give 0, and that ordinary values such as 0.5 still give 127.